When a new game is created after playing another one, the editor still shows the previous game's help. A freshly created game has no help of its own yet, so it should start with the toolkit's help, "Toolkit Help", rather than whatever was loaded last.

Today createGame starts the world, reads the menu set, stops the main-menu sound and goes on to load images. Nothing in that path touches the help, so whatever help was loaded for the game played before stays in place. A new game has no help configuration of its own, and the leftover text is simply wrong for it. The fix is to initialise the help from the toolkit set inside createGame, right after the main-menu sound is stopped. An alternative would be to clear the help wherever a game is unloaded. Tying it to creation is narrower and keeps this one path correct, but other unload paths may still deserve a look.

In the Lifecycle test I want to check that after creating a game the help title reads "Toolkit Help", next to the existing editor-state checks. Because initHelp now runs during creation, the ButtonActions test that creates "castle" probably needs a system/help.cfg to read. So I write a minimal one into the test directory before the create click.